The chart screen's state object handles opening, saving and sharing files on top of its job of holding chart state. That file work should live in its own place, so the state stays small and easier to test. Shared paths dropped from the desktop side panel must still open in the plot tab as before.

Today the side panel callback in MainAppScaffold switches to the plot tab, waits a frame, and then calls graphState_->handleSharedPaths(paths). Sharing, Touchstone/zip/CSV loading and SnP saving all sit on RFGraphScreenState, and toolbar code reaches them through a ChartScreenAccess helper. I am moving that file work into a separate ChartFileActions class. It wraps a state pointer and reads settings through state_->config() instead of touching the state's members directly. The toolbar buttons already construct it per click, so here I do the same: ChartFileActions(graphState_).handleSharedPaths(paths). The existing null check on graphState_ stays, and the wrapper also checks state_ itself.

I prefer a short-lived wrapper over keeping a forwarding method on the state. A forwarder would leave the state's interface as wide as it is now. Besides the changed call, the scaffold only needs the new include. A test should check that paths shared from the side panel still load files into the chart after the tab switch.